The lock-free calendar arithmetic that localTime falls back to at the end of the process is private, so nothing can test it directly. This matters most for half-hour offsets, negative offsets and years before 1970. It should be reachable for any moment and offset, and so should the offset last found, so tests can pin both down.

Today, once Process::aloneAtEnd holds, localTime calls a helper, calendarOf, that sits in an anonymous namespace in the implementation file. It adds g_localOffsetSeconds to the seconds and reads the sum as UTC with std::chrono's days and year_month_day. That path only runs at the end of the process, so a test cannot reach it. I could fake the end-of-process state, but exposing the arithmetic is simpler. I am making it a public static Clock::calendarAt(epochSeconds, offsetSeconds) that leaves the millisecond at 0, and a Clock::localOffsetSeconds getter that returns the stored offset, 0 before the first conversion. localTime keeps calling it with the stored offset, and I am updating the header comment to match.

Tests should compare calendarAt against gmtime of the moment moved by the offset, at the second before each calendar turn's local midnight and at the midnight itself. They should cover zones whose offsets differ, including "XYZ+3:30" (negative, with a half hour) and "ABC-5:45". Moments before 1970 need their fields written out by hand, since some C libraries give none there. floor<days> should handle negative values correctly.